Several estimator tests read reals straight out of the plot-record files with hand-computed byte offsets, such as "p * kRecordLength + 4" or "+ 4 + 8". This repeats the record layout in many places, is hard to read, and breaks quietly if the layout ever changes. Tests should read a plot's identifier and reals by record number and real index, in one shared way.

In this Newton test, the fitted locals and the pending local step are read with io::load_f64 at p * common::kRecordLength + 4 and + 4 + 8. That assumes a 4-byte identifier followed by 8-byte reals, with records counted from zero. The same arithmetic appears in the locals helper, the report test, the program test, and the plot-files test, which also hard-codes 748 and 92. I want one test-support header, support/plot_records.hpp, with a record_real(bytes, record, index) helper that uses 1-based record numbers and 0-based real indices, built on the common record-offset code. Then the layout lives in one place and each test says what it means: real 0 holds the local, real 1 holds the step.

The main edge case is the index shift. The plot loop still runs over a zero-based std::size_t, so I pass static_cast<std::int64_t>(p) + 1 to the helper. Getting that wrong would read the neighbouring plot. The tests should still compare the same values as before: the fitted locals plus 0.01, and each lstep against the dense step[4 + p] with the same tolerance.